The export ("Guardar") choice in the grid frame has its five formats (Excel, text, HTML, XML and ";"-separated CSV) described in several places that must agree by hand. These are the dialog's filter text, the mapping from the chosen filter entry to a format, the writer picked for each format, the default extension, and the CSV-only behaviour of taking selected rows and refocusing row 0. Adding or reordering a format means touching all of them, and a mismatch silently writes the wrong format. I want one authoritative description of the formats that everything reads. The dialog and the files written should look and behave exactly as today.

Today `MarcoGrilla` carries all the knowledge about formats itself. `kFiltroExportar` is a literal "description|pattern" string in dialog order. `FormatoDeEntrada` casts the filter index straight to `FormatoExportacion`, falling back to Excel. A local `EscribirExportacion` switches on the format to call `ExportarTablaExcel`, `ExportarTablaTexto`, `ExportarTablaHtml`, `ExportarTablaXml` or `EscribirExportacionGrilla`. `Exportar` tests `formato == FormatoExportacion::Csv` twice: once to build the table from `TablaExportarGrilla` and once to call `grilla->EnfocarFila(0)` at the end. `acExportExecute` also hard-codes "xlsx" as the default extension.

These places share nothing except an implicit order. The filter string, the enum values, the switch and the extension are parallel lists. Nothing ties the third filter entry to HTML other than my remembering it. The cast in `FormatoDeEntrada` also quietly depends on enum values lining up with entry numbers. I want to check how `PedirArchivoGuardar` numbers its `filtro` so the new mapping states that numbering explicitly, from 1, rather than inheriting it from the enum.

I will put a static table in the exporter module, next to the writers. Each row holds the enum value, the description, the pattern, the extension, a flag for the "selected rows, then row 0" behaviour, and a pointer to the writer. Free functions derive the filter string, map an entry to a format, and look up a format's row. I considered keeping the switch and only moving it out of the frame. That still leaves four lists to keep in step. A class hierarchy of exporters would be heavier than five plain function pointers that already share one signature. With the table, the frame reduces to `DatosDeFormato(formato)`, `datos.escribir(...)` and `datos.filasSeleccionadas`, and the default extension becomes `FormatosExportacion().front().extension`.

The CSV writer, which already has the same signature, moves beside the others as `ExportarTablaCsv`, replacing `EscribirExportacionGrilla`. `TablaExportarGrilla`, `ExportarGrilla` and the private helpers `AgregarLineaCsv` and `Citar` go with it, and `Citar` is no longer needed where it lived. `ExportarGrilla` keeps its behaviour: wait cursor, selected rows if there are two or more, then row 0. The enum moves into the exporter header so the table can name it. Any other place that declared or included it needs a look.

There are a few edge cases. `kFiltroExportar` is a static `QString` now initialised by calling a function. The table is a function-local static, so it is built on first use and avoids any cross-file initialisation order problem. The HTML description mentions "*.htm; *.html", but its pattern is only "*.htm". I keep that exactly, because the joined filter must be identical to the old literal. An out-of-range entry must still give Excel, which is the first row. Only CSV sets the flag, so only it gets the selected-rows table and the refocus.

A test should pin down several things. The generated filter must equal the old literal character for character. Entries 1 to 5 must map to Excel, Texto, Html, Xml and Csv in that order, and 0 and 6 must map to Excel. `DatosDeFormato` must return the row for each format, with `filasSeleccionadas` true only for Csv. The first row's extension must be "xlsx". A CSV export of a grid with one selected row should still write every row.